The recorder's command line still lets several bad requests through, or answers them badly. The refusal each time should be one clear line, with nothing left behind. "-o -" should be refused with status 2, because a recording goes to a file or a folder, and no folder named "-" should be made. "--jobs" should be refused when the game comes from something that can be read only once, such as /dev/stdin or a FIFO. An unreadable second game, a missing data folder, and a "--from-move" past the replay's 24-hour limit should each fail with a message that names the cause.

The command-line tests already hold a table of refusals. Each case gets a fresh replay folder, a snapshot of the folder's entries, and a run with "-o game.mp4" appended. The test then checks the status, the single stderr line, and that the folder is unchanged. I will widen the table instead of writing separate tests, so every new refusal gets the same "nothing left behind" check for free. The exception is the standard-output case. It needs its own "-o", so it gets its own test, which checks status 2, empty stdout, a message beginning "tovarune-record: cannot write -: a recording goes to a fi", and no new entry in the folder.

The fixtures go into every case's folder. The first is big.txt, a PGN whose second game carries a move of 70000 letters, so that "--game 2" fails with a line naming big.txt. The second is long.txt, 5000 rounds of knights shuffling out and back, so that "--from-move 9000" lands past the 24-hour limit and fails with status 2. The third is a FIFO made with mkfifo. Making the FIFO does not open it, so setting it up cannot hang. But a recorder that opened it before refusing "--jobs 2" would block. So the check has to run on the argument's file type before any read, and the case pins that order down. The /dev/stdin case covers the same rule for the common spelling. I need to check that the header declaring mkfifo is already included in this test file.

For the missing data folder, the message is built by concatenating strings around strerror(errno). Anything that runs before strerror can change errno, so the reason could come out wrong. I will take errno at once after chdir fails, and do the same where openScriptText can fail, which today is not reported at all. The case expects exactly "cannot enter the data folder missing: No such file or directory".

Some expected messages, such as big.txt's and the one for "--from-move", stop partway, because the rest depends on parsing details or the move number where the limit hits. The comparison in the loop probably has to accept a prefix for those. I need to confirm how the loop compares stderr before adding them.